The rotated drawing paths always take the SSE2 tap fetch whenever the build has SSE2. They ignore the instruction set the drawing is allowed to use, which the blend rows now respect. When drawing is limited to scalar code, for testing or for comparing results, rotated spans still run the vector path. They should follow the same choice everywhere.

Right now DrawRotatedSpan picks its tap fetch at compile time. Under __SSE2__ it builds a tint vector once per span and calls RotateTapsSse2 on two 64-bit loads. Otherwise it gathers the four texels and calls RotateTapsScalar. Nothing at run time can switch it to scalar. The blend rows now ask Platform::DrawingInstructionSet, so a scalar-only setting gives mixed output. The surface rotation and RotateSpanTaps carry the same #if block. Rather than add a runtime check in each copy, I'm putting one shared RotateTaps helper in the taps header. It takes a pointer, the stride, the area weights, tint and the alpha, and does the check itself. DrawRotatedSpan then makes a single call.

One cost is that the tint vector is now set up per pixel instead of per span. That should be a cheap broadcast, and I expect the check to be a cheap query, though I still need to confirm that. Both paths read p[0], p[1], p[stride] and p[stride+1], so the memory access is the same either way. A test should draw a rotated, tinted span with the set forced to scalar and again with SSE2 allowed, and check the pixels match exactly.